The intake code and the personal-analysis code both work out point-store row keys (patient ID times 1000000 plus point code), and each has its own copy of that rule. The key rule should live in one shared place, so that the two modules cannot drift apart and write or delete the wrong rows.

Right now this intake header defines pointStoreKey itself as a constexpr, patientId * 1000000 + code, in qint64. Its comment notes that from patient 2148 on the key no longer fits 32 bits. Other code repeats the same arithmetic. The measure editor's personalPointRows, for example, builds a base of patientId * 1000000 by hand. The personal side is moving to a point store of its own that deletes a patient's whole key range. That store needs exactly the same key formula as the intake copy of the built-in landmarks. So I am moving the definition into a common header under the quendra namespace.

I am not deleting the intake name or asking every caller to change its spelling. Intake code probably calls pointStoreKey unqualified inside quendra::intake, and a using-declaration keeps those calls compiling unchanged. The function must stay constexpr and 64-bit in its new home. A test should pin a key for a patient above 2147, which needs 64 bits, and check that the intake name and the common one give the same value.